Today an announcer can only send messages from a browser announce page as they go. They cannot prepare planned messages there, with a start time, an optional end time and a repeat, and see or edit them. The announce page should keep the desk's planned messages so announcers can manage them remotely.

The session now owns an AnnouncerDesk and a StationServer built from that desk alone. The server therefore has nothing through which it could show or change planned messages. The sheet has to live next to the desk, so the session gets a PlannedSheet member built from m_desk, exposed through planned(), and handed to the station as a pointer. I pass a pointer rather than a reference because StationServer keeps working without a sheet, defaulting it to nullptr. Its other users and its tests can then leave it out.

Member order matters. m_planned must be declared after m_desk and before m_station, so it is constructed before the server takes its address and outlives it on destruction. The station side also needs the Plan request and action, mayDo for the announcer role, and the planned answer. A test should check that an announce page sees the sheet and can add, change, remove and duplicate messages, and that pages without the announcer role are refused.